The air-emission preference screen, which lets users pick a preferred emission model per equipment type and review vapor-emission and control-efficiency defaults, is being wired into the application's preferences. Its data depends on several project-database recordsets that the schema-drift test suite does not yet open. If a column is renamed or a table changes in the project database or in the regulatory-categories library, nothing catches it until a user opens the screen and it fails. Every recordset behind this screen should be covered by the drift suite, like the other preference recordsets already are.

The drift suite is a parameterized test built with INSTANTIATE_TEST_SUITE_P over DriftCase entries. Each entry names a recordset and gives a lambda that returns opened<T>(...) with whatever constructor arguments that recordset needs. Preference-related sets such as CPhysicalPropertyPreferenceSet, CPreferResultRoundingSet and CQueryOperationDefaultSet are already covered. The air-emission preference entry is being installed at composition time, and it probably reads through CQryOperationTypeFromAirEmissionSet, CEquipmentAirEmissionModelSet, CQueryEmissionModelSet, CPreferAirEmissionModelSet, CQueryVaporEmissionDefaults, CQueryControlEfficiencyDefaults and CQueryControlEfficiencyLib. None of these are exercised by the suite, so their bound columns can drift from the schema without any test failing.

I add one DriftCase per recordset in the same list, with the matching headers in the include block. This follows the pattern the file already sets, and I prefer it to writing separate tests for the new screen. Several sets take parameters. CEquipmentAirEmissionModelSet gets 26L, CQueryEmissionModelSet gets 32L, and CPreferAirEmissionModelSet gets 4L and 100501L. These are representative keys so the parameterized queries bind and run; I still need to check that they are valid ids in the test database. CQueryControlEfficiencyDefaults takes a QString, and I pass an empty one. CQueryControlEfficiencyLib opens a separate database, so it gets QV_DATA_DIR plus "/RegulatoryCategories.mdb". That makes the case depend on that file being present in the test data directory, which needs a look.

The test should only pin down that each recordset opens against the current schema with its field bindings intact. It should not assert row contents, so an empty result from a particular parameter is still a pass as long as the open succeeds. The lambdas ignore the long argument, as most neighbouring cases do.